When a view that uses the cached paint image repaints only a small region, such as a header strip, the whole cached image is still pushed through a scaled image draw every time. That wastes time on partial repaints. Small repaints should only cost as much as the area they touch, and they must look exactly the same as a full repaint.

PaintCache::draw rebuilds its image only when the area, scale or key changes. After that it always calls drawImageTransformed on the full image, scaled by 1/scale and moved to the area's position. That stays correct when the clip covers a small part of the area. But the renderer still has to set up the transform over the whole image and let the clip discard most of the work. Other views now repaint narrow regions on purpose, for example only the header area, so the cost shows up. I'll intersect the clip bounds with the area, return early if nothing is visible, and draw only that part.

A sub-image only lines up exactly when logical pixels map to whole device pixels. So I keep the clipped path for integer scales: I multiply the visible rectangle, made relative to the area, by (int) scale. I pass that to getClippedImage and translate the result to visible's position. Fractional scales keep the full-image draw, because cutting there would probably shift or resample edges. A test should check that a clipped repaint at scale 1 and at scale 2 matches a full repaint pixel for pixel, and that an empty intersection draws nothing.